Today a POS.TOL whose second line allows nothing (0 metres and 0 ppm, or values so small they write as zero in their fields) is taken at face value: every station pair fails the relative precision check, which is really no tolerance at all. The relative tolerance in use is also never shown, so a user cannot tell what the pairs were judged against. Such a line should fall back to the default (0.0200 m + 50 ppm) with a message saying why. The tolerance in force should be shown after the positional one, without adding a question, so that answers piped to the dialogue keep working.

Right now the second record of POS.TOL is read tolerantly. An unreadable ppm, a negative constant, values beyond their fields, text or an empty line all give way to the defaults. The one case that does not is "0 0". It passes through as 0.0000 metres and 0.0000 ppm, lands in PT.VEC and is written back to POS.TOL that way. A tolerance of zero fails every pair, so keeping it only punishes a user who probably meant "no setting". The same happens with something like "0.00001,0.00004": it reads as nonzero but writes as zero in the 4-decimal fields. I want both to count as "nothing allowed". That probably means testing the values as they come out at field precision, not the raw doubles.

The read of the relative precision record has to report two things: the precision to use and whether the line allowed nothing. SettleTolerances can then say so on the console. I would rather not quietly turn zero into the defaults. A user who typed zeros should learn why the result differs, so the console names the case in one line: POS.TOL line 2 allows 0 metres + 0 ppm, every pair fails it, and the defaults stand for it. After that the defaults are stored, as for any other unreadable second line.

The second need is to show the relative tolerance at all. I could add a question for it, next to the constant and denominator questions, but that would shift every answer in scripts that pipe input to the dialogue. Showing it as a plain line after AskTolerance keeps the questions as they are. The line reads " RELATIVE PRECISION TOLERANCE = <constant> METERS + <ppm> PPM (LINE 2 OF POS.TOL)". Its layout sits with the other console layouts, using the same 7.4 constant field as the record and a 12.4 ppm field. While I am in the layouts I am also moving the POS.TOL records onto record layouts bound to the Tolerance and RelativePrecision members, with one layout for each positional dialogue entry. That is tidier than passing loose doubles, but the columns must not change.

For edge cases, the existing table in TheSecondRecordIsReadTolerantly gets "0 0" changed to expect the defaults, plus a comma-separated tiny pair. For every row, the test should check three things. The shown line must carry exactly the constant and ppm that PT.VEC ends up with; I can build it from the PT.VEC settings columns, so the two cannot drift apart. The nothing-allowed message must appear only for the two zero rows, so readable nonzero values and the other defaulting cases never trigger it. POS.TOL must be stored with the expected text.

AnswersPipedToTheDialogueWorkUnchanged needs updating too. Both runs now print the relative line, once from a one-line POS.TOL with defaults and once from 0.0100/60. Those lines differ, so the test should find the line in each run and assert it sits at the same index, which proves no question was inserted. Then it should overwrite one with the other and keep the old comparison of everything up to the closing line. That needs std::find_if, hence the algorithm include, and the results can no longer be const. The layouts header is included in the test for the message constant.

Elsewhere, the code that reads the stored relative precision has to return the flag. Other callers of that function and of the old LineLayout forms of kToleranceRecord still need a look, so they compile against the record layouts and keep their columns.